The design page can import a DXF drawing or a bitmap, but it has no way to start a project from a custom-model file (.xmodel), which describes a grid of nodes with their wiring order. Users who already have such a model must rebuild the layout by hand. Add a "导入模型" (Open model) import that uses the same import dialog with its chip, source and save-path fields. It should not ask for a scale, which only applies to drawings. A damaged file should be refused with a message naming it, and the current project should stay as it was.

The import dialog TForm4 decides what it shows from the document's dxf_bmp value. When it is 2 the dialog is set up for a bitmap: the labels, file filter and window title switch, and the scale label and edit are hidden. Any other value is treated as a DXF. SpeedButton1Click proposes a scale from the drawing unless the kind is 2. btn3Click picks import_kind::bitmap or import_kind::dxf and reads the scale for DXF. A third kind, 3 for a model, would currently fall through to the DXF path everywhere. That would show a scale box, try to read a scale from an .xmodel, and run the DXF import.

I give kind 3 its own branch at each of these points rather than adding a value to import_kind. A model import does more than build a layout inside the existing flow: it replaces the project, so the main window has to ask about unsaved work and then refresh. TForm1::import_model_file covers that and returns false when the file cannot be used. In btn3Click I branch on kind 3 before the import_kind choice. The dialog closes only when import_model_file returns true, so a refused file leaves the dialog open for another try. The scale widgets are hidden for kind 3 just as for bitmaps, and SpeedButton1Click returns early after clearing the scale box.

A test should open the dialog through i_model and check three things: the dialog is visible, the scale edit is hidden and the title is "导入模型". Importing a broken .xmodel should show one message naming the file, keep the dialog visible and leave no controllers. Importing a valid one should close the dialog. It should then check the canvas size, the node positions in wiring order along the port, the save path and the tree label, and that the window title is marked modified.